The launch-cover test for a late advertisement relies on a 0.3-second server delay and polling. On a slow machine the reply can arrive while the cover is still up, so the test is flaky. The reply should reach the app only after the cover has gone, under the test's control.

The test AdvertisementAfterTheCoverWentShowsNothing scripts the start-ad reply with `.after(0.3)`. It then launches and advances 3 seconds before checking that the cover is gone. After that it waits for the start requests and runs until the top image view gets an image. Whether the reply truly lands after the cover depends on wall-clock timing racing the test's simulated clock. So the ordering the test is about is not actually pinned.

Other tests are switching to holding a scripted answer and releasing it explicitly, and I'll do the same here. I'll use scriptHeld to get a handle. After the cover is confirmed gone, settleBesideHeld confirms that everything except the held answer has quieted. Then releaseAnswers delivers the reply, and settle drains it. Checking that lastRequestTo(kStartAd) has status 200 proves the ad really was served. That way the assertions that neither image view is in a window are meaningful and not vacuous. The old runUntil on the image is dropped. The existing window and subview checks stay as they are.